Some recently written test and command-line code does not match the project's formatting style. Test case tables are packed onto shared lines, and long expressions break at odd points instead of where the formatter would put them. As a result, running the formatter produces unrelated churn in later changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the privacy profile test, the "Loose" and "Bare" entries of the cases table pack several fields onto one line. The entries just above them lay their fields out differently. The expected receivers vector for AppleEvents, "com.apple.finder", "com.example.editor" and "com.apple.mail", also wraps at a point the formatter would not choose. I probably want the formatter's own layout here, with each field of those two entries on its own line and the vector rewrapped after "com.example.editor". I don't want a hand-picked style. Hand layout just gets undone by the next person who formats the file, and that noise hides real changes in review.

The same drift appears elsewhere. The overview window export test has a split find("Services") chain, and its eventually/startsWith assertions are wrapped by hand. In the report tool's parseCommandLine, the --pppc refusal string runs too long, and the writeFileAtomically call in runPrivacyProfile wraps oddly. I'll reformat all of these together. Nothing semantic changes: the strings, the expected values and the cases stay as they are. The existing tests should still pass unchanged, and no new test is needed. The real check is that a formatter run afterwards leaves these files untouched.